The application base class has no framework life-cycle of its own. Start-up, the run sequence around the platform event loop, shutdown, periodic ticking of windows and notifications, skin selection and persistence, the application exit request and status texts are all missing. Every platform or application would have to rebuild them, and each would get the ordering and error handling slightly different. I want the base to provide these with a documented order and documented result codes, so that platform bases and applications only extend them and tests can rely on one behaviour.

Today the application base declares the pure virtual RunApplicationEventLoop, accessors for the control factory, command line and string table, and a protected SetFont. A test double already runs "terminate" and periodic "tick" steps, but as plain non-virtual members: its terminate returns void. The framework itself has no life-cycle, so there is nothing that fixes order or failure handling. I am adding virtual start-up, run and terminate steps, a periodic-operations tick, skin get/set, a notification handler override and status-text entry points. The double's terminate then has to return TQResult 0 to match the new signature.

Start-up runs in a fixed order: notification reuse, the control classes (the new table registers them under a "Framework." prefix), the global hot keys from "GHK", and the stored skin. If a step throws, it returns Result::Fail and skips the rest. I keep these steps virtual rather than having each platform compose them, so platform bases extend one sequence. The run step wraps the event loop. An escaping exception shows "STARTUP_ERROR" and posts the exit request, and the trailing tick delivers it. The exit request gets a named constant, "NID_APP_EXIT_REQ", because the platform base registers for it on the default centre.

Ticking and exit handling both loop over root windows while windows may close. So I take a held snapshot through a private helper. The tick goes from last to first and skips closed windows. The exit handler sets quitting and asks every window except the main one to close, last first. Skin handling needs clear edges. The stored index reads as 0 when the file or key is missing and when the value is negative. SetSkin rejects an unknown index with Result::InvalidArgument before it touches anything, and a failing system-font query throws. Status texts need root window 0 and a status bar, but "StatusBar" is still a plain control, so for now they return Result::Fail rather than pretend.

Tests should pin down the start-up order and the skip after a failure, the run sequence including the exception path and its delivered exit, terminate returning 0, the tick skipping a window closed mid-loop, the skin-index defaults, SetSkin leaving state unchanged on a bad index, and the exit close order.